Ending wardlamp-remote with Ctrl-C or SIGTERM, which is the normal way to stop `watch` and `logs -f`, should leave the relay politely. The relay should get a "going away" close (1001) rather than see the connection drop. The process should then exit with 128 + the signal number (130 or 143) so scripts can tell an interrupted run from a finished one. The exit must never hang on a relay that does not answer.

Today `ControllerCommand::finish` flushes output and emits `finished` right away, and main turns that into `QCoreApplication::exit`. Nothing handles signals, so a Ctrl-C simply kills the process and the relay never receives a close frame. Any ending, including a normal done or failed one, goes out without telling the relay. I want every ending to go through one path. `finish` records the exit code, starts a single-shot `m_closeWait` timer of `closeWaitMs` (1000 ms), and calls `m_session.stop()`. A new `closed()` slot, fired either by the session's closed signal or by the timer, emits `finished` once. It is guarded by an optional exit code, so whichever arrives second does nothing. I use an optional rather than a bool because it carries the code. A new `interrupt(int)` maps SIGINT to `interrupted` and anything else to `terminated`, and prints no message, since Ctrl-C is the expected way to end a watch.

There are edge cases. A signal can arrive before `run()` starts, so `run()` has to return early when the phase is already done. The signal watcher should only be connected after the password prompt, so that a Ctrl-C there still ends the program at once. A second Ctrl-C should end things immediately; I probably need to check that the watcher does this. The help text and the exit codes gain 130 and 143. Tests need a recording relay that checks close code 1001 and the exit status, for `watch` under both signals and for `logs -f`. Another test should check that a frozen relay still exits within the bound.